The automation layer's diagnostic warnings, such as LibreOffice error details, spawn failures and plugin load failures, go out through plain qWarning. Nobody can silence them or turn them on selectively. They should be filterable by component through QT_LOGGING_RULES, so the Writer backend's noise can be controlled separately.

In throwUnoFailure, when the UNO exception carries a message, I currently log it with an uncategorised qWarning under the member name before throwing the German user-facing Error. The same pattern shows up in the bootstrap code, in OfficeProcess's spawn and process-group handling, and in the plugin loader. Uncategorised warnings all land in the default category, so they cannot be switched off or isolated per layer. I am giving the Writer backend its own category, talvex.automation.writer. It is defined once next to the connection code and declared in a small WriterLog header, which UnoErrors and OfficeProcess include. The generic automation layer gets a separate talvex.automation category that stays local to its file.

This file needs the include of WriterLog.h, and the call becomes qCWarning(writerLog, …) with the same format string and arguments. The empty-message guard, the disposed branch and the thrown Error stay exactly as they are, so users see no difference. I keep the category extern rather than defining one per file, so that the whole Writer backend shares one rule. A test could install a message handler and check two things: that the LibreOffice detail is emitted under talvex.automation.writer, and that setting talvex.automation.writer.warning=false suppresses it while the Error is still thrown.